When a queued file copy fails, the run still prints "Finished Copying file [...]" for it, on top of the failed line that is already printed. That contradicts the failure. A failed file should not be reported as finished. The result should also record how many bytes were written, so an interrupted copy can say how far it got.

Today DoFileCopy ends with status.Show("Finished Copying file [...]") whatever happened, so a copy that failed is announced as finished. The caller already puts its own "Error copying file" message as TStatusKind::Told, and the runner prints a "failed:" line for it. I want the finished message to go through status.Put with a kind, Info when result.Ok() and Told otherwise. That way a face that already prints the run's failed lines can drop it. I am not deleting the message outright, because the log and other faces may still want it. I also set result.Written from reporter.Reported next to the other copied fields. The caller can then give an ECANCELED interruption its bytes written alongside the size.

The test should run a failing queue without -q and check that stdout has no "Finished Copying file" while the exit code stays 1. I still need to check how each face treats Told, and that Ok() covers skipped copies the way I expect.